Renaming a point in a book has to leave the rest of the file exactly as it was, and today nothing confirms that it does. A UTF-8 book with LF line ends must stay UTF-8 with LF. A Windows-1252 book with CR LF must keep both, and a last line with no line end must stay that way. A new name the book cannot hold must be refused as a bad command line, leaving no file written: a name with white space, « ; » or « * », one too long for the kind of book, or one with characters outside Windows-1252. Several renames started together on one book must all take effect.

The test file already covers the rename command's basic refusals. RefusalsWriteNothing checks that a refused run leaves the book byte-identical and creates no `.backup`. Nothing covers encoding, line ends, the shape of an acceptable new name, or two runs on the same book at once. These are the ways a rename can quietly damage a survey book. A reader that assumes one encoding or normalises line ends would rewrite comment lines it never meant to touch. A plain read-modify-write run twice in parallel would lose one of the two renames.

For encodings I want one book in each form. The UTF-8 book has accented Latin, Polish, Hungarian and CJK text in comments, including a trailing comment on a measurement line. After renaming 12 to 12A, the comment and station lines must come back byte for byte. The measurement lines are rebuilt into right-aligned fixed-width columns, and the trailing « * borne 北 » comment has to survive that rebuild. Line 14 is rebuilt too, although it isn't renamed, so I pin down the exact expected text rather than just searching for « 12A ». That keeps whatever reformatting the command does visible. The Windows-1252 book uses raw 0xE9, 0xE8 and 0x80 bytes, CR LF, and no final line end. The new name « É1 » arrives on the command line as UTF-8 and has to land in the file as the single byte 0xC9. In both cases the backup must equal the original.

For refused names the cases share one shape, so I loop over a small table with SCOPED_TRACE on the new name. Each case must exit with status 2, the bad-command-line status. Its message must contain « refusé » and a reason fragment. The fragments are « ni blanc » for space, tab and « ; », « « * » » for an asterisk, « 16 caractères au plus » for a field book, « 9 caractères au plus » for a levelling book, and « Windows-1252 » for « 北1 ». The length limits depend on the book type, so I also need the boundary from the accepting side. A nine-character name on the levelling `.na3` copy must succeed and leave a backup. Afterwards the field book must be unchanged with no backup.

Concurrency is the hardest part to test honestly. I build a book of eight point names with 2000 CR LF lines each, large enough that eight processes overlap. I start them from one shell script in the background and `wait`. Each run writes its exit status and stderr to its own file, so a failure shows which run failed and why. The checks are that every run returns 0, that no « P n » survives, and that every « Q n » shows up in the rebuilt column. The command probably guards the book with a lock beside it. If so, that lock must be gone once all runs finish, so I assert that no `.book.lock` file remains.

This test calls `std::system`, so it needs `<cstdlib>`. It also depends on a POSIX shell and `/dev/null`, which matches how the end-to-end tests already run. It needs the binary path as `KESTROVA_BIN`, and I still have to check whether the build already defines that macro for this test target or whether it has to be added. The encoding tests need byte-exact writes, so a small binary `WriteBytes` helper sits in this test file, just before the tests that use it, rather than beside `e2e::Slurp`.

Whatever the rename code needs to make these pass lives elsewhere. That covers detecting and keeping the encoding and line ends, validating the name against the book type, converting the name into the book's encoding, and taking the lock. These tests are what fix the behaviour in place.